ProductOptions, the model behind the "Product Options" dialog, needs the whole application state even though it only uses the shop data folder and the settings-modified flag. That makes it awkward to construct and test in isolation. It should ask only for what it actually uses.

Today ProductOptions holds an AppState reference. It uses it in two places. filePath joins state_.ShopDataDir() with the flavours file name. moveVariation sets state_.SettingsModified before checking its indices. Nothing else in the class touches AppState, so the dependency is much wider than the need. Other classes are being split the same way: ImportCommand takes OpenCatalogue, FieldDefinitions and ShopPaths, and MerchantDetails::save takes OpenSettings and ShopPaths. So I follow that split here. The constructor takes an OpenSettings reference, which is mutable because SettingsModified is written, and a const ShopPaths reference, which is read only. The header forward-declares both structs and no longer declares AppState.

The behaviour must not change. The path still comes from ShopDataDir. moveVariation still sets the flag even when it returns the variation unmoved after failing validVariation. The source file needs the OpenSettings and ShopPaths headers instead of AppState, and probably the JoinPath header now that AppState no longer pulls it in. Every place that constructs ProductOptions needs updating, and those callers still need a look. A test should build ProductOptions from a bare OpenSettings and ShopPaths. It should check that filePath lies under ShopDataDir and that moveVariation sets SettingsModified.